The front ends that report the engine's thinking read search internals directly when they print a line. Each one reads the PV table, its row length, the node counter and the search start time from the search's globals, so every protocol depends on how the search stores its state. I want each thinking report to carry everything a front end prints about it: depth, score, nodes, elapsed time and the line itself. A front end should then read no search state. This keeps the UCI and CECP front ends decoupled from the search's internals.

Today the reporter has two callbacks, new_best_move and iteration_done, that take only depth and score. The UCI front end installs the same send_info_line for both. That function then pulls clock_ms() minus search_start_ms, nodes, pv_length[0] and pv_table[0] out of the search's globals. mate_found similarly leaves the front end to work out elapsed time on its own. As a result the front ends must include the search header and know the triangular PV layout. That blocks hiding those globals, which I also want to drop from the search header.

I'll merge the two callbacks into one root_line that takes a struct holding depth, score, nodes, elapsed_ms, a span over the PV and a completed flag. A front end that cared about the difference between a new best move and a finished iteration can still tell them apart, and UCI treats them alike anyway. The alternative, keeping two callbacks with wider signatures, duplicates the argument list for no gain. The span must point at row 0 of the table with length pv_length[0], so it is only valid during the call; front ends must copy it if they keep it. An empty PV has to print no " pv" token. The elapsed time is measured once, inside a search-side helper report_root_line, so that time and nps agree. mate_found gains elapsed_ms as last measured. The UCI installer shrinks to four entries. Tests should pin the info line text for a known position: depth, nodes and the PV moves in order, and no pv token when the line is empty.